When a demo script runs "DelScene", the scene is unlinked from the live scene list and its lights are switched off, but the scene object is then unreachable and never freed. The texture cache also keeps its own reference to every loaded image, and nothing releases it: neither the "Quit" script command, which exits the process directly, nor the normal end of the program. I want every scene (live or removed by DelScene) and every cached texture given back when a run ends, however it ends, and a test that drives DelScene through a real script.

Today the DelScene branch in DemoFlow::runCommand looks up the first node with the given name in sceneList, calls disableAllLights on its Scene, and deletes the node. The comment says the scene itself stays, and that is deliberate: the scene is no longer updated or drawn, but the object is not destroyed at that moment. The catch is that after the node is gone nothing points at the scene, so it leaks. "Quit" calls std::exit(0) straight away, and WinMain goes from frameLoop to gfx.shutdown, so the device objects the scenes and the texture cache hold are never released.

I don't want to start destroying scenes inside DelScene, because the existing comment says the scene must stay and that is probably relied on elsewhere. So I keep it allocated but move it to a separate removedScenes list through a removeScene helper. One releaseScenesAndTextures function then empties sceneList, removedScenes and the textureCache. It gets called before exit in "Quit" and before gfx.shutdown in WinMain, while the device still exists. Both exit paths have to go through the same function, or one of them will drift.

The main edge case is duplicate names. sceneList.find returns the first match, so with two scenes called a.lws the older one is taken out and the newer one keeps playing. The order of the scenes that remain has to survive the removal. Releasing has to leave both lists empty, so calling it twice, or calling it when nothing was ever removed, does no harm.

The old test built a Scene by hand and only checked the light calls. I replace it with one that writes a small script to a temp directory: a.lws, b.lws and a.lws are played at time 0, and DelScene a.lws runs at time 1. After the first update there are three scenes. After the second, the call log has to hold exactly LightEnable(0..99, FALSE), sceneList has to hold b.lws then the newer a.lws with the same data pointers, and removedScenes has to hold the older a.lws by pointer. After releaseScenesAndTextures both counts must be 0. A separate device test should check that the texture cache's own reference is dropped, so the live object count goes back to where it was before the textures were loaded.